The decode fuzz target always appends the fuzzed archive onto the same small stored table, built once per process from a fixed set of operational and observation readings. Append is therefore only ever exercised against one table shape, which almost never overlaps what the image contains. A real user appends a new download onto a table left by an earlier download of the same logger, so the two usually share a leading stretch of records. The target should build its stored table from part of the fuzzed image itself, with the fuzzer choosing how much. The seed corpus must follow the new input layout.

Right now LLVMFuzzerTestOneInput assigns the whole input to a static ArchiveImage and decodes it into a fresh table in DecodeMode::New. It then writes the bytes of storedTable() to append.db and appends the same image with DecodeMode::Append. storedTable() is a lazily built static. It runs ArchiveBuilder over four operational records and two observation blocks of three records each, decodes that into a table and keeps the file bytes. Every append run therefore starts from the same handful of rows, whose values the fuzzer cannot influence. The append path's handling of records already present, and of blocks and slots that partly match, stays mostly unexplored. Yet this is exactly the situation a user hits when downloading again.

I want the stored table to be what an earlier download of the same logger would have left behind. That means a prefix of the same image, decoded as new. I take one control byte at the front of the input. The image is the remaining length = size - 1 bytes, and the prefix is earlier = length * data[0] / 255 bytes. A share out of 255 lets the fuzzer pick one of 256 cut points, from nothing to the whole image, with a single byte, without me parsing a length field that could point past the end. The capacity check moves with it: reject size < 1 and size - 1 > kCapacity, so both assigns into the static image fit. The product cannot overflow size_t, because length is bounded by the capacity. I am choosing this over keeping a fixed table and merely varying it. A prefix of the same image is the case that produces overlap, so it exercises the paths I care about.

The run now has three decodes. First the whole image goes into new.db as before. Then the image is reassigned to the prefix, append.db is created fresh with ArchiveTable::create and opened, and the prefix is decoded as New. Finally the whole image is reassigned and, after reopening, appended. decodeInto probably closes the table on its way out, because the existing code already opens it again before each decode; I should confirm that. The edge cases are worth noting. A share of 0 decodes an empty image into the stored table. A share of 255 makes the append repeat the entire stored content. A cut in the middle of a record or block makes the prefix a truncated image, which must fail only with the described errors and still leave a whole table to append onto.

storedTable() goes away, and with it the ArchiveBuilder include, since nothing else in the target builds archives. The file's header comment must say the stored table is now made from the first part of the image. Because every existing decode seed lacks the leading byte, the seed generator has to prepend one. A small helper there that takes an image and a share, defaulting to a middle value such as 128, keeps each seed call readable. Otherwise every seed would lose its first byte to the control role.

What the target has to pin down stays as before: whatever the three decodes encounter, the tables stay whole, and every row posted is on disk after a reopen. The new prefix decode into append.db goes through the same decodeInto, so it gets the same checks as the other two decodes.